The save-workbook and rename-sheet dialogs each build their own centred row of cancel/confirm buttons by hand, and the two copies are nearly identical apart from spacing. Dialog button rows should come from one shared place so they look and behave the same and new dialogs don't copy the same code again.

Right now SaveWorkbookDialog creates a QHBoxLayout, sets spacing to 20, adds a stretch, the cancel and save buttons, then another stretch, and appends it to the card layout. RenameSheetDialog does the same thing with spacing 16. Button creation already goes through DialogCard::button, so the row layout belongs in the DialogCard namespace too. I'll add a helper there that takes the buttons and a spacing value and returns the centred row. Spacing stays a parameter because the two dialogs use different values, and I want each one to look exactly as it does now.

Taking an initializer_list of QPushButton pointers allows any number of buttons. Order is kept, and the stretches stay on both ends. The returned layout has no parent until addLayout takes it, which matches what the code does today. With the helper in place, RenameSheetDialog no longer needs its QHBoxLayout include, and the DialogCard header needs a forward declaration plus the initializer_list include. Other dialogs probably repeat the same pattern and are worth checking. A test should check the item order (stretch, the buttons in order, stretch) and the spacing value.